Nothing limits how much of the INI the run copies into its log. A very large INI floods the log, and the reader takes in any file, however big, to the end. I want the copy to stop at 64 KiB, with a line saying how much was left out. An INI far beyond any real one should be refused with the same result as a missing INI, and the log should say why.

Right now the profile reader's `load` opens the file and reads it in 8192-byte chunks until end of file, with no upper bound. A named pipe or a device in the INI's place would be waited on or read without end, and a multi-megabyte file is taken in whole. The copy of the INI that goes into the log between tags 88 and 89 probably copies all of that text too, so the log grows with the INI. I'll route `load` through a shared bounded input reader with an INI size limit. When that reader fails, `load` reports the file as existing unless errno is ENOENT. That way an oversized INI is still a failure, but not a silent "absent", and the caller can log the reason next to the file name.

The copy into the log needs its own smaller cap of 64 KiB. A marker line, tag 403, sits before tag 89 and states what was dropped, so a reader of the log knows the copy is incomplete. The test builds an INI of 8000 `MODEL=` lines, well past 64 KiB, and checks these points:
- the read still returns 0;
- the first line is in the log and the last is not;
- the log stays under 200 KiB;
- tag 403 falls between 88 and 89.

Then a file one byte over 4 MiB must make `processIniFile` return 8 and log "huge.ini: larger than 4194304 bytes.". That pins the refusal only for a file one byte larger than the limit.